Several files, including the pam_oath users-file writer, no longer match the project's formatting rules. Some lines run past the column limit, and one statement is split even though it would fit on one line. The code should be brought back to the formatter's output so formatting checks pass and future diffs stay limited to real edits.

In write_oath_users_file, the call that builds `edited` from `with_oath_lines` sits on one line that is longer than the column limit. The `::pwrite` comparison in the in-place write-back is split across two lines even though it fits on one. This is probably the formatter's result after a change to its column setting, or code that was never run through it. The fix is to rerun the formatter rather than edit by hand. That way the call breaks after `auto edited =`, the `pwrite` condition joins into one line, and nothing is hand-tuned in a way the tool would later undo. The logic stays exactly the same: the open, the wipe, the `replaced && *current` check and the `ftruncate` after a full write are left as they are.

The same pass has to cover the other files that drifted. In the PSKC password dialog's accept, the `Password` assignment wraps. In the OathUsersRecorder test, the long expected strings, the permissions `EXPECT_EQ` and the `pread` resize line wrap. No new test is needed, since behaviour does not change. The existing recorder test should still pass unchanged, and the formatter's check mode should report nothing.